The source files have been hand-formatted, with uneven alignment and overlong lines, so they don't match what the project's formatter produces. Running it across the tree rewraps code in many files at once and buries real edits in noise. I want everything brought to formatter-stable layout now, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, kNames is a constexpr std::array of 22 C strings. It maps index positions to data file names: the twelve months with February29.DAT in slot 1, then February28.DAT, the Relocatable, Special and Weekdays files, two empty strings, SpecWeekDays.DAT and Abbr.DAT. The entries are packed several to a line with hand-tuned column padding, which the formatter doesn't keep. I'm letting the formatter decide the layout and accepting its one-name-per-line output. Re-aligning by hand would just drift again the next time the tool runs.

The one hazard is the order. Lookups index this array by position, so the sequence must come through exactly as it is, including both empty slots and the Feb29-before-Feb28 placement. The size stays 22. No strings change, only whitespace. Other files are getting the same formatter pass: the data-check helpers and the shipped-data tests; the fuzzer harness also has its date setup replaced with a GoToDate call. A rebuild plus the existing shipped-data tests should confirm nothing moved. No new test is needed for a pure reformat.